The BMP codec test file, like several other test and codec sources, no longer matches the project's clang-format style. It has lines past the column limit, trailing comments and table columns aligned by hand in ways the formatter rejects, and an include order the formatter would rewrite. Running the formatter produces a diff, which hides real changes in review and fails any format check. I want the file to come back clean from the formatter, with no change in what the tests do or check.

This is a formatting-only pass. Nothing the tests exercise should change. The test file opens with the codec header "output/codecs/bmp.h" in its own block, followed by a blank line and then "codec_test_util.h" and "corpus_tally.h". The formatter does not treat that header as the main include for this test file, so it wants all three sorted into one quoted group. I'll accept that rather than tune the include-category settings to special-case test files. Those settings apply to the whole project, and changing them for one file's taste would spread well beyond this sweep.

The column-limit breaks are simple. In TopDownAndOs2HeadersRead, the one-line for loop that copies the three palette bytes per colour into the OS/2 buffer runs too long, so its body moves to its own indented line. In GoodFilesDecodeAsImageMagickDoes, the condition comparing tally.Try's result against CorpusTally::Outcome::Decoded wraps after the != operator. Neither break touches the expressions themselves.

The alignment changes look odd but are still only whitespace. The kDepths initializer spans two rows. The formatter aligns its braced entries as columns, so the shorter entries on the first row pick up extra padding to line up with the wider entries such as {8, 3, false, 24, 0} below them. In RleRunsPastTheEdgesAreClippedAndBadIndicesAreBlack, the two palette-patching lines are built with the comma operator, and their "palette 0" and "palette 1" comments carry an extra space. The formatter closes that to two spaces before the comment. The statements themselves, and the byte offsets 54 to 56 and 58 to 60 that they write, stay exactly as they are.

The same sweep reaches other files. In the BMP decoder source it expands the Compression enum and the stacked case labels, and it joins the DecodeRle signature onto one line. In the metafile test it re-aligns the trailing comments on the record and Put16/Put32 calls. One risk from reordering includes is that bmp.h stops being the first thing compiled in this translation unit, so a missing include inside it could go unnoticed here. The decoder source probably still includes it first, but that needs a quick look. Separately, the dialog source switches from the app:: prompt API to base::. That rename is not whitespace, so I'll keep it clearly apart from this file's formatting and confirm it builds in its own right.

No new test is needed. The existing BmpCodec and BmpSuite tests should pass unchanged, and that run is the evidence that the reflow altered nothing semantic. The real check is that running clang-format over this file, and the other touched files, now produces no changes. I'll also compile the tests to make sure the reordered includes still resolve.